On Windows, the signing step breaks whenever an argument to the external signing tool contains spaces, embedded quotes or trailing backslashes, for example a file path under "Program Files". The tool receives the arguments split or mangled and signing fails or acts on the wrong file. Arguments should reach the tool exactly as given, as they already do on other platforms.

RunProgram builds a null-terminated argv from the strings and, on Windows, hands it straight to _spawnvp with _P_WAIT. The C run time does not quote anything. It joins the entries with spaces into one command line, and the started program's start-up code then splits that line again by the usual rules. So any argument with a space becomes several, and quotes or backslashes are misread. The POSIX branch uses fork and passes argv through untouched, so it needs no change.

I am keeping _spawnvp and quoting each argument myself, in a Windows-only helper, following the splitting rules. I wrap every argument in double quotes. A run of backslashes followed by a quote is doubled, and one more backslash escapes that quote. A run of backslashes at the very end is doubled so that it does not escape the closing quote. Backslashes anywhere else stay as they are, which keeps ordinary paths like C:\dir\file intact. Quoting always, even when nothing needs it, keeps the code simple, and empty arguments still come through as "". The program name passed for the PATH search stays unquoted as args[0]. I also include <cstdint> for intptr_t. A test should round-trip arguments with spaces, embedded quotes, trailing backslashes, backslash-before-quote and an empty string through a child that echoes its argv.